The windowless command-line tool (zelnorctl) offers no way to carry an older program's project file over into a current project. The window application gains that ability when such a file is opened, but scripts and batch jobs have nothing to call. I want a `convert` command that takes the old file and a new file name, with an optional `--json` report and `--force` to overwrite. Help should list it with an example like the other commands.

The command table in Commands() maps each name to its argument summary, minimum and maximum argument counts, a handler, a flag, a description id and an example. Export, import and repair already live there, but nothing turns an older file into a project. In the window application, ProjectDatabase::OpenFile now asks a carry-over hook set through SetCarryOver (installed by OlderToolOpen) before anything else. The hook answers nothing for an unknown file, an empty text when the user cancelled or the carrying-over failed, and otherwise the new project path, which is opened instead. That path runs through dialogs and an open database, which is wrong for a command line. So I give the tool its own entry, a lambda that calls CtlConvert::Convert(old, new, force, json). It reads the two settings from the parser the same way other commands read theirs.

The entry takes exactly two arguments, minimum 2 and maximum 2, and its flag is false like help's. Probably that means it needs no open project. The description reuses ExchangeStrings::ConvertDescription, which needs exchange_strings.h, and the handler needs ctl_convert.h. I still need to check that "json" and "force" are registered on the parser, since export already uses --force. The help test should pin the exact usage text "OLD.prj NEW.prj [--json] [--force]". A separate test of CtlConvert should cover refusing to overwrite an existing target unless --force is given.